PageMeasure's header exposes its bookkeeping types, the measured item and the kept window of a form, as public members, although nothing outside the measurer should use them. They should become private. The flow-layout helper that builds the measuring window must keep working, and page sizes must come out exactly as they do today.

Today Item and Stand sit in the public part of PageMeasure, ahead of the private section. The helper that feeds layOutFlow lives in an anonymous namespace as MeasuringParts, templated on Item and Stand, and measure() instantiates it as MeasuringParts<Item, Stand>. The template parameters appear only to let the helper name those types without spelling them out. Once Item and Stand become private, a free class in an anonymous namespace cannot reach them by name at all. A friend declaration would work, but it drags an unnamed-namespace type into the header. Making the helper a nested class, PageMeasure::Parts, declared privately next to Item, gives it access to every private member through the usual nesting rules. It also lets me drop the template, since Stand can be named directly.

The header needs the private: marker moved above class Item, plus a forward declaration of Parts there. The definition in the source keeps its body: container() still looks up stand_.boxes, and add() still treats Frame controls separately. measure() then simply builds a Parts. I should check whether anything else outside the class names PageMeasure::Item or PageMeasure::Stand, because those uses would stop compiling. Behaviour should not change, so a test can measure a form with frames and plain controls and pin the same size as before. Repeated measures that reuse the kept Stand should also give identical results.